When the maximum number of standbys are already waiting, usually left by builds of other folders, starting a standby for the current program does nothing. The next build in this folder then gets no standby. A new standby should take the place of an old one. It should also start a short, fixed delay after the run that leaves it, not at once.

Today `startStandby` counts this user's abstract sockets in /proc/net/unix. It returns early when the count reaches `mostStandbys`. The standbys that fill the slots belong to other folders and sit unused until `standbySeconds` pass, while the folder being built is the one whose next run needs a standby. Raising the limit would only move the problem. I will have `waitingStandbys` return the socket names rather than a count. When the list is full, I dismiss the first one by connecting and sending a header carrying a quit magic with nothing attached. The standby's `receiveRequest` exits on a header of exactly that size and magic. The first name in the list is not necessarily the oldest, but any of them is fine. If the connect fails, the dismissal simply does nothing.

For the delay, `posix_spawn` cannot wait before it runs the program, so I switch to `fork`. The child then calls `setsid`, resets its signals, redirects its streams to /dev/null, probably sleeps `standbyDelayMilliseconds` (hence <time.h>) and then execs. I flush `std::cout` and `std::cerr` before forking so buffered output is not written twice. The header comments need updating, including that `startStandby` no longer skips when too many wait. A test should fill `mostStandbys` standbys, start one more, and check that one old socket is gone and the new one appears after the delay. It should also check that a quit header alone ends a standby.